The documentation includes a picture of the board together with the script that makes it, but nothing checks that running that script still gives that picture. Drawing now writes many pixels directly and reuses kept texts from one refresh to the next. The picture could drift from the code, or later snapshots could differ from the first, and nobody would notice. Running the documented script headless should give exactly the documented picture, on every snapshot of the final scene.

The host program tests already start the host with a display, the sample airports file, a script read from standard input, a fixed clock and headless mode, and they check the snapshots it writes. I can load docs/stavo-board.script from the source tree and append two snapshot commands, first.png and second.png. I also pass a final snapshot on the command line, so the run yields three images of the same final scene. The later ones are probably drawn from text shaped and kept by earlier refreshes. That is the path the direct-pixel and cache work touches, so comparing all three matters, not just the first. Fixing the clock at 1767225600 keeps the content deterministic.

I compare each snapshot to docs/stavo-board.png pixel for pixel, not with a tolerance. The claim is that direct writes give exactly what the painter gives. Sizes are checked first, so a mismatch reports the size rather than a useless inequality. Each snapshot is converted to the documented image's format before comparing, because the saved PNG format may differ. The test first asserts that the script is non-empty, that the documented image loads and that the run exits with code 0, so a missing docs file fails clearly. If drawing changes on purpose, the documented picture has to be regenerated with its script.